When a file cannot be written, the error message always ends with "Прежний файл не изменён." That sentence is misleading when there was no file at that path to begin with. The folder-missing case is also poorly worded: the user gets a generic "ошибка «…»" with the system's strerror text, or Qt's own error string. The message should say plainly that the folder for the file does not exist. It should mention the untouched previous file only when such a file existed.

Right now `failure` always appends the sentence about the previous file being unchanged, whatever the situation. `writeWholeFile` already knows whether it is creating the file: the `created` flag feeds the owner-only permission decision. So the information is there and only needs to be passed to `failure`. I'll add a `bool existed` parameter and have every call site pass `!created`. The trailing sentence becomes a third argument that is empty when nothing existed before. I prefer that over having the caller check the path again, because `created` is the state the function already acted on.

For the missing folder, `reason` falls through to its default branch. I'll map `ENOENT` and `ENOTDIR` to "папки для него нет". ENOTDIR covers the case where a path component is a regular file rather than a folder, which from the user's side looks the same. I'm assuming that opening a QSaveFile in a missing directory leaves errno set to one of these. If errno is zero, the code substitutes EACCES, and the message would then wrongly blame permissions. The test will reveal that.

The existing read-only-folder test becomes data-driven. One row is the read-only folder, still skipped under root, and it now checks the full exact message, including the kept-file sentence. The other row writes into a nonexistent subfolder and expects the new reason, no trailing sentence, and no file left behind. The full-disk test's expected text also has to depend on `existing`, because a new file that runs out of space should no longer claim an earlier version was preserved. The refused-folder test restores the folder's permissions before comparing, so the temporary directory can still be cleaned up.